The command-line tool's help no longer matches what the program does. It says nothing about starting the Euro 2004 game on a fixture, working out what each group team still needs from its open fixtures, or printing the program's version. It also still says the content folder is always the program's own folder, which is wrong for an installed program that keeps a per-user copy. Users need accurate help: every command listed with its own detailed page, where the content and settings actually live, and the exit statuses stated clearly.

The help module is a set of raw string constants, one general usage text and one per command, with `helpFor` picking a text by comparing the command word. The general text lists the commands in two columns, but the three `settings` lines have no descriptions and sit between `status` and `report`. The `--app-folder` option says the default is the program's own folder, and the exit statuses are crammed into one loose sentence at the bottom.

Three things are changing around this file. `play` starts the football game on a fixture through wine, and `scenarios` reports what each group team needs. `Cli::run` also gains a `--version` branch, which it checks before `--help`. And the folder no longer falls back to `AppFolder::executableFolder()`: `ContentLocation::choose` now decides. It uses the program's own folder when the content lies there, and otherwise a per-user copy under `$XDG_DATA_HOME/trophalia`. So the "(default: the program's own folder)" wording becomes false. Users also have no way to learn where that copy comes from, or that settings live in `$XDG_CONFIG_HOME/QUINTARO/QUINTARO.ini`.

I'm keeping the existing style: two new constants, `kPlayHelp` and `kScenariosHelp`, plus two more branches in `helpFor`. A generated table of commands and options would be tidier in theory, but every other page is hand-written prose, and the play page needs paragraphs explaining the Wine prefix lookup that no table would carry. The folder and settings explanation goes in its own section rather than being squeezed into the option line, which now just points to it. The settings commands move to the end of the list, where their longer signatures can take short descriptions without breaking the column for the other commands. Exit status gets a heading like the other sections.

The play page has to say what a user can't guess. The teams, stadium and kick-off hour are taken as the stage screen shows them, and a semifinal or the final can only be played once both teams are known. The final accepts an optional 1. Wine runs in the prefix from `Options/WCpath`, or else from `$WINEPREFIX` or `~/.wine`. Each part of the command line is passed as one argument, and the command blocks until the game ends. The options are `--side`, `--home-kit`, `--away-kit`, `--dry-run` and `--json`, and the page should list the JSON field names the command emits. `Cli::run` rejects those play options other than `--json` on any other command, so the page should make clear they belong to `play` alone.

For scenarios, the wording has to match the output. Each open fixture's results are home win, draw or away win. "On goals" means teams level on points that only future goals would separate. The JSON keys are `remaining`, the per-team counts (first, top two, out, on goals) and `outcomes`. Only groups a and b are accepted; c is a usage error. In the general list, `play` shows `a|b|semi|final N`, while its own page spells out that the final's number is optional. That is acceptable as a summary.

The new scenarios test already pins the text answers, the `remaining`, `teams` and `outcomes` shape, and exit 2 for group c, so the help must describe exactly those names. I'd also check that `scenarios --help` and `play --help` return their new pages rather than the general text, and that `--version` prints the version line. A help-page test comparing the JSON field names against real output would catch the two drifting apart.